The round sheet does not record when anything happened. A round stores only calls, names, QTH, topics and distances, so there is no way to tell when the round began or when each station was checked in. That blocks an ADIF log, which needs a time for each contact. We want the round to keep, in UTC, when it began and when each call was placed on the sheet through the add-call box. A call typed or changed directly in the sheet has no such time. The times should be stored with the round and come back when it is reopened. We also want a menu "Extra" offering ADIF export for a round or a period, statistics, and export and import of the ham list.

Right now frmMain holds a round in visible widgets: Text1 through Text5, Check2, the round call, the date and the controller name. frmMain::round() builds a storage::Round from those widgets, and Data1 binds the widgets to the "ronde" record. Nothing in the window holds a time. frmToevoegen only writes the call into the first empty row, and frmDialog::OKButton_Click sets the progress label and stores the round without noting when it began. So I need somewhere to keep a begin time and one time per row, and it has to travel with the record the same way the other fields do.

The window is built around line edits bound to the record, so I plan to add a hidden QLineEdit txtBegintijd and an array txtTijd of kRows line edits. They hold the text form from storage::storedTimeText, which is ISO 8601 UTC to the second with a trailing Z. The alternative is to keep QDateTime members on frmMain. That would need separate loading and saving logic and would drift from what the record holds. Hidden edits fit the existing binding and round() path. round() will parse them back with storedTime, which returns an invalid QDateTime for empty or malformed text. Old rounds with no time fields therefore read as having no time.

There are edge cases. The controller's own row, filled by the start dialog, gets no placing time. frmToevoegen writes a time only when the call is non-empty. Text1_Change clears a row's time when the change comes from the user and not from Data1 loading, so a placed call that is later edited by hand loses its time. The frmToevoegen placing only works because its setText of the call comes before its setText of the time. I also have to wire up the hidden edits in a new createExtras, together with the "Extra" menu actions. Its exports and imports use a platform::FileChooser set through setFileChooser and do nothing until one is set. gridOfCall probably gives the ADIF export a locator for each call.

A test should check several things. The begin time equals the fake clock at OK. A call placed 65 seconds later carries that time. A typed row has none. Both times survive storeRound and a read back through TableCursor. Moving through the records shows them again. Editing a placed call clears its time.